When the USB serial adapter is pulled and plugged back in, the program does not tell the user that it is back or how many settings the controller is now missing. Once the device returns, the status bar should say that the port is back and, if settings were changed while it was gone, how many went unsent and how to send them all again. The text should be available in English and Chinese. A close-button label is also needed for the window shown at exit.

The status-text helpers cover a few cases today. unsentText reports a count of unsent settings with a "File > Send all settings again" hint, and finishingText and quitNowText label the window that waits for the line at exit. Each string is a Bilingual constant that picks English or Chinese by a flag. Nothing covers the moment the adapter behind the chosen COM number returns after a send found it gone. Without that, the lamp can light again with no word on what the controller lacks. I'll add backText(port, unsent, chinese). It gives a plain "%1 is back" when nothing is pending, and otherwise a singular or plural form with the port and the count. Keeping one and several apart matches how OneUnsent and SomeUnsent already work, rather than building the plural form in code. The Chinese text is the same for both forms, which is fine. I'll also add closeText with the same pattern, probably for a second button in the exit window.

Callers probably need wiring elsewhere: the form should show backText when the device comes back, and DeviceWatch has to follow a COM number's folder set by hand so that the return is noticed at all. A test should check the exact English text "COM1 is back — 2 settings not sent: File > Send all settings again" after a pull and replug. It should also check that Send all then clears the unsent count.